A channel's poll cycle has three problems. A charger answer that arrives late, after the wait for it has ended, is taken as the answer to the next request, even when that request was for another channel. It can then be shown or stored on the wrong channel. Faults 3 and 6 open a modal box that runs its own event loop, so further ticks run inside it. When the value file does not accept a write, the measured value is silently dropped. The wanted outcome: answers naming another channel count as bad, the fault message does not block, and values that cannot be written are kept and retried with the user told.

Today requestStatus, requestEndwert and requestProgram pass the link's answer straight to the parsers, whatever channel it names. The link does not tell a late answer from a fresh one, so an answer such as "003,M,SL,…" that arrives while channel 1 is asking ends up in channel 1's status. I'll check each answer's first comma-separated field against m_code. Empty answers and "-1" already mean no answer or a bad answer and pass through unchanged. A mismatch becomes "-1", so the existing "bad answer, ask once more" path handles it and nothing new is needed in the parsers. Doing the check in one helper that wraps all three requests keeps it uniform. The program answer is covered too: when the program comes back as BadAnswer, the tick asks for it again before the status, instead of carrying an unknown program forward.

The fault box is the second source of re-entrancy. showFaultBox calls showMessage, which blocks in a nested loop. m_tickSerial was a workaround: each tick bumped it, and after showStatus a tick whose serial was stale skipped the writes, on the theory that the inner ticks had done them. That is fragile and still stacks work inside a modal dialog. I'll show a notice instead, keyed "channel-fault-" plus the channel code, which does not wait for the user. The once-per-episode rule through m_faultBoxShown stays as it is. With no modal loop left, the serial check can go. Re-entrancy is not fully gone, though: channel 1's wait for a silent charger also lets events run, and its own timer could start a second tick. A plain m_inTick flag with a scope guard that clears it on every return covers this better than the serial did, because the nested tick is refused outright rather than half-run.

Storage is the third part. storeRow logged a failed update, cancelled the row and returned false, so the value was gone. I'll replace it with a ValueWriter member. It is given a lambda that picks tempMessWerte or messWerte by table, and it keeps values in memory when the file refuses them. The limit on waiting values is the writer's concern. writeValue logs whether a value waits or was lost because memory is full, by comparing dropped() before and after the write. reportWaitingValues updates a storage warning on the display and tells the host only when the count changes, so the user hears once per episode. retryWaitingValues runs at the start of each tick. It reopens the user database if it has become writable, then flushes, so waiting values go in before anything new.

Storing end values may need their row id after they have been written. That is probably why writeEndValueToTemp now takes a shared_ptr and hands the writer a callback. The object must outlive a delayed write, so the two call sites in comResults_EndwertRecieved pass the pointer rather than dereferencing it.

Other places have to follow. The header needs the new members, the valuesWaiting accessor and the new helpers. The write functions in the recording file need to call writeValue. The host needs setValuesWaiting, and the display needs setStorageWarning. The test message service needs to record open notices.

Tests should pin down several things. A foreign channel's answer followed by garbage, or garbage followed by a foreign answer, shows and stores nothing. A correct repeat still counts. The fault notice is opened once under its key and the tick goes on. Late answers arriving for the next channel's request are neither shown nor stored. The old test with a ticking modal box no longer applies and goes.